Internal shuffles in the permutation test currently run along two separate paths. One permutes copies of the tip values and the other gathers through permutation rows. That duplicates the evaluation code, and when the tree sweeps are shared it holds the tree's constants twice in memory. I want a single internal-shuffle path that keeps the sweep sharing without the duplicated state.

Today run_permutation_test takes a separate branch for internal shuffles whenever n·p doubles fit o.budget_bytes. That branch fills a batch of permuted value copies with generate_values. It evaluates them with compute_block_permuted or compute_one_permuted, and on one thread it builds a second Workspace (sweep_ws) alongside ws[0]. So the tree's constants sit in two workspaces, and the batch of C·n·p doubles competes for the same budget. The smaller permutation-row path (shuffle_batch sized on n·sizeof(int)) already does the same job through compute_one_hybrid.

I'm dropping the value-copy branch and the three kfused declarations and definitions. Sweep sharing moves into the row-based internal branch. When T == 1 and G > 1, I reset ws[0] first and then rebuild it at width G, so the old and new constants never coexist. The observed K has to be computed correctly from the widened workspace. The <memory> include goes. Tests should check that internal-shuffle p-values still come out correctly, including include_observed with the observed permutation first, for p == 1 and p > 1, on one thread and on several.